The badge-scan benchmark repaints the last-action strip by hand right after the scan's queued punch runs. Its timing therefore counts a paint that the application itself may never do at that moment. It would pass even if a scan returned without the strip showing the new punch. The strip now has to paint itself as part of the punch. The benchmark should measure only what the scan does on its own, and it should report, and fail, when a scan returns without painting the strip. That keeps the "Enter to flushed line and repainted strip" figure honest.

Today the scan loop sends Return, flushes the queued MetaCall events so the scan's punch runs, and then calls w.picLastAction->repaint() itself before reading the timer. The comment says this mirrors the punch button's benchmark. That benchmark is being reworked so that the punch paints the strip itself: it alternates with bare appends and drops its own repaint(). The strip becomes a self-painting widget in place of a plain QLabel. With the manual repaint left in, the scan figure would include a paint the program no longer relies on. Worse, a regression where the scan path skipped the strip paint would go unnoticed.

So I drop the manual repaint. I also need to know whether a paint happened inside the timed window. Simply reading the strip's text wouldn't do, because text can change without a paint reaching the screen. I'll add a small QObject in the anonymous namespace that counts QEvent::Paint through an event filter, install it on w.picLastAction, and compare the count just before and just after sendPostedEvents. The filter always returns false, so it only observes and never swallows the paint. The per-scan check sits after the timer sample, so the comparison itself isn't timed. The later processEvents() still handles the list and buttons untimed, and any strip paint it triggers lands outside the before/after window.

A scan whose strip wasn't painted inside that window adds one to an unpainted counter. The summary line keeps its ratio and goal text. It gains a "but N scans returned without painting the strip" clause only when the counter is non-zero, and the newline moves after that clause. The exit status becomes non-zero if unpainted is non-zero, alongside lost and doubled.

The by-hand line now says the whole window is repainted, so its yardstick is stated plainly, instead of the old comment about the name choice. What this pins down: every one of the 101 timed scans must paint the strip before the queued punch returns. Visual equivalence with the old label is left to the station test that compares grabs.